The inline helpers `IndexOf` and `CountStarting` in this header put their opening brace on its own line. The one-liner `Has` between them, and probably the rest of the codebase, keeps the brace on the signature line. This should be made consistent so the header reads uniformly and style checks stop flagging it.

Right now `IndexOf` and `CountStarting` use Allman braces, with the `{` on its own line after the signature. `Has`, defined between them as a one-liner, has its brace on the same line. Behaviour is fine. `IndexOf` finds the first equal line and returns -1 when there is none, `Has` checks for an index of zero or more, and `CountStarting` counts lines whose prefix matches using `rfind(start, 0) == 0`. The only problem is that the brace style differs within a few lines of the same header. I plan to move each opening brace onto the signature line and leave the bodies exactly as they are.

I could instead collapse both functions into one-liners like `Has`. But their bodies span several lines, so joining them would hurt readability, and the brace move is the smallest consistent fix. There is no logic change, so no new test is needed beyond the existing build and tests passing. Other headers may still use the old brace style and are worth a look. If a formatter config exists, it should agree with the attached-brace style.